Two function definitions in the share-mode tracking source, HasDataAccess and the ShareRegistration destructor, are written as single-line bodies. The rest of the file uses multi-line function bodies. Reformat these two to match, with no change in behavior, so the file reads consistently and passes the project's formatting checks.

HasDataAccess returns whether a ShareRequest asks for read or write access. The ShareRegistration destructor just calls CloseDescriptor. Both are written with the body on the same line as the signature. The neighbouring definitions, such as Conflicts, MarkAcrossProcesses and CloseDescriptor, put their bodies on separate lines. The project's formatter configuration probably disallows short functions on a single line, and these two predate that setting or were hand-written.

I am only moving each body onto its own line inside the braces. The expression r.read || r.write and the call to CloseDescriptor stay exactly as they are. I am not touching the comment about opens without read or write access, or any logic around these functions. Other files may get the same reformatting, but that is separate. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.